Registering a playback appends a line to the history queue and then trims the queue, which means reading it back. Nothing checks what happens when the append works but that read fails. In that case the command should refuse with the system's error text, log "não consegui guardar o histórico:" followed by that text exactly once, and keep the line it already wrote. The check must also hold when the tests run as root, as they often do in containers, where file permissions are normally ignored.

When `registrar_reproducao` runs, it appends the new line to the queue and then trims it, reading the file back to do so. The suite already covers a trim failure in `FalhaAoApararRecusaMasALinhaFica`: the command refuses and the line stays. The read during the trim is a different path. I want to be sure a read error there also becomes a `Recusa` that carries the OS error text, rather than being swallowed or turned into a generic message. If the implementation does not yet pass that error through, it still needs a look alongside this test.

The simplest way to get "append works, read fails" is an empty queue file set to owner write only. Appending succeeds and opening it for reading fails with EACCES. The snag is root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore the mode bits, so the read would succeed and the test would prove nothing. I could skip the test when `geteuid()` is 0, but that drops coverage exactly where CI tends to run. Changing the uid is process-wide and hard to undo. On Linux, capabilities belong to each thread, so I can run the work in a short-lived thread that clears those two bits from its effective set using the raw `capget`/`capset` syscalls, then join it. The rest of the test process keeps its privileges.

This only works if the file access happens inside that thread. The commands are registered with an executor that calls the task inline (`[](auto t) { t(); }`). So calling `executar` from the restricted thread keeps the append and the trim read in that thread too. I hold the result in a `std::optional` of the invoke result and move it out after the join. That way the helper does not need the response type to be default-constructible. If `capget` fails, I just run the work unchanged: a non-root run gets EACCES anyway. If `capget` succeeds, I expect `capset` to succeed as well, since dropping effective bits is always allowed.

Right after the call I restore owner read and write. That lets the test read the queue back, and it avoids leaving an unreadable file for teardown. I set up `CapturaLog` before the call. I'm assuming it captures log output from other threads too, which is probably true of a process-wide sink but worth confirming.

The test should pin down several things. The response type is `Recusa`. Its json is exactly `plataforma::texto_erro_sistema(EACCES)`. The error log line with that text appears exactly once. Reading the queue afterwards gives a single entry whose `faixa_id` is "nova", which shows the append went through before the trim failed. The new test needs `<linux/capability.h>` and `<sys/syscall.h>`. It also needs `<unistd.h>`, `<optional>` and `<type_traits>`.